After the user clears cache and cookies, the next page load or refresh sometimes hangs forever. The engine clears its HTTP cache in the background and never reports when it is finished, and a load started meanwhile can stall. Loads asked for right after a clear should complete reliably without the user having to retry.

Right now Navigate hands the URL straight to m_view->load and Refresh calls m_view->reload, so a load can start while clearHttpCache is still running behind the scenes. The existing test works around this by navigating up to four times. The profile gives no completion signal, so I can't wait on the clear itself. What I can do is mark when a clear begins, which is in clearCacheAndCookies right after clearHttpCache. Any navigation or reload asked for within a fixed window after that waits until the window ends. The window is a shared deadline, because the profile is shared by every browser. Each browser gets its own single-shot QTimer and a std::function slot for the pending load.

The timer is created lazily, and only the latest request is kept, so a second Navigate replaces the first. Stop has to drop the held load, or a stopped page would start loading later. Once the deadline has expired, the load runs immediately. The test then needs only one Navigate and a longer wait, and the load has to finish with the cookie gone.